The menus do not fit every window. A long list still starts at the middle of the screen, so its last rows run past the bottom edge at wide sizes such as 1280x720. Long binding names like "keyboard.keypad enter" can run past the right edge on narrow 4:3 windows, or crowd into their label. Every row, option and selection marker of every menu list should stay inside the window, readable, at every supported size. Separately, pressing the back key on the pause list should resume the game, keeping the score and restoring the music volume, whichever key is bound to pause.

The layout starts every list at row 512, the middle of the 1020-unit drawing space. It shrinks the glyph as the count grows: 58 units for 9 rows at 1280x720, 48 for 11 and 44 for 12. Even so, 12 rows of 44 with a 66-unit step start at 512 and end far below 1020. The existing layout test expects a first row of 512 for all these counts, so it pins the overflow rather than catching it.

I do not want to shrink the glyphs any further, because they are already small. I also do not want scrolling, which would change how the list is navigated. The simpler rule is to keep the row step and glyph size from the current table and start the list higher when it would not fit below the middle, so that the last row ends 20 units above the bottom edge, at 1000. At 1280x720 that puts 9 rows at 246, 11 at 232 and 12 at 230. An 8-row list with options, at glyph 48, moves to 448. Short lists keep 512, so the 4-row cases stay as they are. The layout test then also checks that the last text's top plus its height is at most 1000.

Options have a separate problem. The drawing width is w*1020/h, which is only 1360 for 800x600, 1024x768 and 1600x1200. The option column sits right of the label, so a name like "keyboard.left shift" or "joystick0.button11" can pass that width. The fix is probably to shrink the option text to fit between its label and the right edge, with a floor at a readable height. The test should pin the option's right end at or below the width, its left edge right of the label's right edge, a height of at least 28, and a box that stays within its own row without reaching the next label.

To cover this broadly, I walk every list at every window size: the main and pause lists, preferences, video, audio, controls, movement, shooting by keys and by mouse aim, misc and menu, capture, capture after a refused key, and an unknown index. I first set every non-menu binding to "keyboard.keypad enter" so that each binding row shows a long name. Each list must draw exactly one text per label and one per option, all of them readable inside the view. The DrawLine calls for the selection marker must stay within 0 to the width horizontally and not go below 1020.

The pause case is a behaviour question rather than a layout one. With menu.p bound to keyboard.p and again to keyboard.escape, pressing escape on the pause list, whose first row is "Resume Game", should leave in_main and in_game set and clear paused. It should keep total_score at 4200 and call SetMusicVolume last with the stored musicvol of 60. When escape doubles as the pause key, the two meanings probably collide today, so the back handling needs a look to make sure it resumes in both bindings.

The test changes state that other tests share, so cleanup matters. The pause test resets in_game afterwards, and the every-list test resets paused and restores the menu state before each case. The surrounding suites get matching size checks for the main menu tagline, the credits and the score screens, and those belong with this work.